The GeoTIFF refusal tests and the libgeotiff codec tests each build their GeoKey directory, double-parameter and ASCII-parameter tags by hand, with nearly the same lines repeated. The refusal test also keeps its own small entry helper. For the "key directory of LONG" case, it ignores the case's key values and writes four fixed ones. The tests should share one way of building a key block, so that each case's table fully describes the tags it produces, including the LONG case. The expected read and WKT statuses must stay as they are.

Right now `GeoTIFFRefusals.BadTags` builds its tags inline for each case. When `keyDirectoryType` is `TIFF_LONG`, it adds a four-value LONG key directory from a vector of ones and ignores `c.keyDirectory`, which is why that case lists `{}`. Otherwise it goes through the local `shortEntry` helper. It then adds a DOUBLE params tag when `c.doubles > 0`, with every value set to 1.0. It adds an ASCII params tag when `c.ascii` is set, sized `strlen + 1`. The codec test in the other file has the same three-tag block, but only for SHORT directories. The two copies can drift apart, and the special LONG branch hides what that case actually writes.

I'm moving this into one shared test helper, `addKeyBlock`, which the codec test reaches through `georef_test_support.h`. It takes the directory, the key values, the double count, the ASCII text, and an optional directory type that probably defaults to SHORT, since the codec test passes none. A helper is better than keeping `shortEntry` and extending it here, because the same block is needed in two test files. It also removes the per-file inline copies. Once it exists, `shortEntry` has no other users here and can go.

The helper's LONG path should widen the given short values into LONG entries rather than invent its own. That means the "key directory of LONG" case must now state real values. I give it `{1, 1, 0, 0}`, a four-word header, so the directory still has four entries and is refused for its type, not its length. That is a different content from the old four ones. Because the refusal should hinge only on the tag type, the expected statuses should stay 1 and 1, but that is worth confirming when the test runs. The ASCII tag must keep the terminating null in its count, and the doubles should stay 1.0 so no case changes meaning. Whether `<cstring>` or `<memory>` is still needed here after the move needs a look.

The test itself should pin down that every case keeps its existing `readStatus` and `wktStatus`. That includes the LONG case with its now-explicit header and the ASCII cases whose text ends in `|`. Running the codec test against the same helper checks that the SHORT default builds exactly what the inline code did.